Pattern metadata comments and ".param" knob files must always use a '.' decimal point, whatever locale the host has set, so that files move cleanly between machines. Today this depends on separate hand-written number formatting and parsing helpers. I want the standard conversions used instead, under a temporary C numeric locale, without changing the file format.

Right now `Zuz303PatternMetaData::Write` and `Zuz303::saveParameters` format each value with `formatCFloat` into a 400-byte buffer. If that fails, they write "0.000000". `Parse` and `loadParameters` read numbers with `parseCFloat`. I plan to drop those helpers here. Instead, each of the four functions holds a C locale scope for its whole body, so plain `%f` and `std::strtod` behave the same on every host. That is simpler than keeping a private formatter in step with printf. It also stops a failed format from quietly turning into a zero.

Read failures must behave as before. In `Parse`, a token that is not a number still gives 0, because `strtod` returns 0 when nothing converts. The existing `isfinite` check and the 1e6 magnitude check still discard "inf", "nan" and out-of-range values. In `loadParameters`, I detect "no digits" by comparing the end pointer with `p + 1`, and skip that line. One difference: `strtod` accepts a token with trailing junk, such as "1.5x", where `parseCFloat` probably rejected it. I think that is acceptable.

The scope object still needs a look: if it changes the process-wide locale, other threads could see it. Tests should write values under a comma-decimal locale and check for '.', round-trip both file types, and cover a non-numeric metadata value and a `.param` line without digits.